The concurrent logging test gives false data-race reports under ThreadSanitizer. Its writer threads finish, and the test then reads the captured lines, but the sanitizer cannot see that the test waited for those threads first. The test should run clean under the sanitizer without losing its concurrency coverage.

The test builds a list of error and status calls and starts four workers on a local QThreadPool. Each worker handles every fourth call through logError or logStatus. The test then waits with waitForDone(60000) and reads LogCapture::lines() to compare against the sorted expected output. Qt does its wait through its own synchronisation, which ThreadSanitizer probably does not model as a happens-before edge. So the later read of the captured lines looks like it races with the workers' writes. Plain std::thread objects joined in a loop give the sanitizer a real join edge. That is why I'll use them instead of adding annotations or suppressions.

The four-way split of calls stays as it is, and so does the lambda capturing calls and t. The change needs the thread header. It also drops the 60-second timeout: a hung worker would now block the test instead of failing it. I accept that. A short comment in the test should say why it avoids QThreadPool. The check that written and expected lines match after sorting stays the same. It still pins down that no line is lost or garbled under concurrent logging.